Copying large files with the current copy routine lets the written data pile up as dirty pages until the end, so the system flushes everything in one burst. Memory pressure grows, and the disk sits idle during the copy. Reads also get no hint that access is sequential. Big copies should flush steadily as they proceed and read efficiently, without changing results or failing on filesystems that lack such support.

CopyBytes currently loops: it reads up to kCopyBufferSize into the buffer, hands the chunk to WriteChunk, and goes on until read returns 0. Nothing tells the kernel how the source will be read, and nothing asks it to start writing out the destination as it goes. So for a large file the dirty data is only pushed out once the cache or a later sync forces it. I want two things. First, a sequential-read hint on the input before the loop. Second, a small tracker on the output: it counts bytes written and, each time the unflushed span reaches kWritebackStep (8 MiB), asks for writeback of the range from the last start point up to the current total, then moves the start point. Both calls belong in the platform layer next to canonical-path and fs-type, as AdviseSequentialRead and StartWriteback, so the copy code stays portable.

Edge cases: some filesystems or platforms will reject the writeback request. When StartWriteback returns false I stop asking for the rest of the copy instead of retrying every 8 MiB. The request is only a hint, so it must never turn a copy into an error; CopyBytes' return values stay the same. A tail smaller than the step is never requested, and that is fine. Tests should check that copies at, below and above multiples of the step come out byte-identical. They should also check that a refused writeback request does not make the copy fail.